The grid's panel outlines are drawn in the palette's Dark shade. On some styles they barely show against the button face or the red panels. When the grid has keyboard focus, nothing shows which panel the cursor is on. Grid lines should stay visibly distinct in every style, and focus should be visible.

In the colour conversion header, toQColor turns a decoded board colour into a QColor. The RGB case is built inline, and nothing converts a QColor back into a board::Rgb. The panel's new outline logic needs both directions. It picks a line colour from the palette's Button, Dark and ButtonText entries by mixing Dark toward ButtonText until the result contrasts enough with both the button face and red. That colour logic works on board::Rgb, so it stays free of Qt and can be tested on its own.

So I'm adding a toQColor overload that takes board::Rgb and a toRgb that goes the other way, narrowing each channel to std::uint8_t. That narrowing is why cstdint is needed. The RGB branch of the palette-aware toQColor then reuses the new overload instead of building the colour inline. A test should check that toRgb and toQColor round-trip exact channel values, including 0 and 255.